Importing a large levelling observation file and running the table-based height adjustment give the user no sign of progress, and there is no way to stop either once it has started. On a big network the window looks frozen. We want both operations to report their progress and to honour a cancel request. A cancelled import or adjustment must leave the point and segment tables exactly as they were before it began, never half filled or half updated. It must also tell the user plainly that it was cancelled and that nothing changed.

Right now readDataFromIn1ToDataset walks every line of the observation text and writes straight into ADO_H and ADO_D as it goes, updating preMh1km along the way. hadjust reads the data, carries approximate heights outward from the known points, builds and solves the normal equations, and then writes results and precisions. Neither function takes any hook for reporting or stopping. adjustNet and the command layer above it just call through. So a long import or adjustment can't be interrupted, and anything shown to the user has to wait for the end.

The project already has a Progress interface. I'll give these entry points an optional Progress* that defaults to nullptr, so existing callers and tests behave exactly as before. For the import, I won't call step on every line, since that is pointless overhead on large files. I'll report every kLinesPerProgressStep (2000) lines, with the step at i == 0 included, passing the stage "导入观测数据", the index, and the total line count. If step returns false, the function returns a single red message, "导入已取消，数据未改变。", rather than the usual collected output.

The import has the harder rollback problem, because it mutates tables line by line. Undoing the individual inserts would mean tracking every row it touched, including overwrites. A simpler approach is to copy ADO_H and ADO_D before the loop and restore them on cancel, along with the earlier preMh1km. Copying costs memory and time, so I'll take the copies only when a progress object is passed. A plain import without progress can't be cancelled anyway and doesn't need them. The name-lookup caches built before the loop are local to the call, so they vanish with the return.

For hadjust I'll use a small lambda that calls step(stage, 0, 0) and adds "平差已取消！" when it is refused. The check points are before reading the data, before the approximate heights, before solving, and before the precision stage. The last one comes after the solve and the finiteness check but before mo is assigned and any result goes into the tables. Placing it there means hadjust's own writes happen only after the final checkpoint, so a cancel at any of the four stages leaves those result columns untouched. One thing still needs a look: readdata runs after the first check and fills pnt and related members. I should confirm it doesn't write into ADO_H or ADO_D, so that the header's claim that cancelling "leaves the tables unchanged" holds. The stage calls pass 0/0, meaning indeterminate progress, because the solver doesn't report partial work.

Other pieces need to change too. The header declarations get the defaulted parameter and comments describing the cancel messages. adjustNet forwards progress to hadjust. runLevelCommand passes it to adjustNet, and engineAdjust passes it through to the engine net, which reports its own interruption.

The tests should check that a full adjustment reports exactly the four stages in order. Cancelling at each stage from 1 to 4 should return false, emit "平差已取消！", never emit "水准平差完成!", keep the row count of ADO_H, and leave v null in ADO_D. For the import, a 5000-line network cancelled at the second report should produce that one message, leave the previous four segments, and keep the earlier adjusted height of P. A full run should report 0, 2000 and 4000 and end with 5004 segment rows.